The zip code currently sits in the top-level lumora namespace. Its signature, flag and attribute constants sit in small lowercase namespaces beside it (zipsig, zipflag, zipattr). Everything zip-related should live under a namespace of its own, lumora::archive. The constant groups should also read as proper named scopes, such as ZipAttr::kAllFiles, wherever they are used. That keeps the archive code from crowding the project's root namespace. This test file and the other zip tests have to follow that move.

Right now the zip header declares its record signatures, general-purpose flags and MS-DOS attribute bits as inline constexpr values. These sit inside nested namespaces zipsig, zipflag and zipattr, all under lumora. The tests here use zipattr::kAllFiles, zipattr::kDirectory and zipflag::kEncrypted directly. Other code relies on the same names: TZipEntry::encrypted, the archiver's default SearchAttr, and the default arguments of AddMatching, ExtractMatching and TestMatching. I'm moving the whole archive layer into lumora::archive. I'm also turning each constant group into a struct with static constexpr members: ZipSig, ZipFlag and ZipAttr. The struct form uses the same Capitalized naming as the other archive types. It also can't be reopened and extended somewhere else the way a namespace can.

For this test file the work is mechanical. The outer namespace becomes lumora::archive, and the closing comment must say the same. Every zipattr:: or zipflag:: qualifier switches to ZipAttr:: or ZipFlag::. The expression ZipAttr::kAllFiles & ~ZipAttr::kDirectory keeps its value because the constants themselves don't change. `using testing::readFile` should probably still resolve, since `testing` is now looked up from lumora::archive outward. I still need to check where that helper namespace lives in zip_test_util.h. No new test is needed. The existing extract, password and parallel-compression tests already pin down that behaviour is unchanged, so they just have to compile and pass.